The memory-budget test only drops models handed over as bytes already in memory, so it never exercises reading a model from a file on disk, which is the path a user actually takes. A very large model file should be refused before its contents are pulled into memory, with the usual message that reading it needs more memory than the document can get and the model was not read. I want the test to cover an 80 MB model file dropped by path, so that this refusal is checked and cannot quietly regress.

Today the test's `Drop(path, file)` helper builds the handler the view uses: it creates a `VMRScene`, calls `Load3dsBytes(file(), path)`, checks the object count against `VMRScene::kMaxObjects`, then weighs, centres and keys the scene before marking the document modified. The bytes are always produced in memory by the test itself, so every costly model case starts from a buffer the test already holds. Nothing checks what `Load3ds(path)` does with a file on disk, which is exactly where an oversized model should be turned away before its bytes are read in.

The missing piece is a way to drive the same handler with a file-based read. I could copy the whole lambda into a second helper that calls `Load3ds`, but then the object-cap check, the weighing and the keying would exist twice and drift apart. Instead I make the handler body generic over how the scene is read: a `DropRead(path, read)` function takes a callback that fills the scene and returns its success value, and keeps everything after the read unchanged. The existing `Drop(path, file)` becomes a thin wrapper passing a callback to `Load3dsBytes`, and a new `Drop(path)` passes one that calls `scene.Load3ds(path)`. The count-based `Drop(int meshes)` is left as it is.

For the new case I need a real file of 80 MB. The setup step of a `CostlyCase` runs against the document, so I use it to build an 80,000,000-byte buffer, put a 6-byte header at its start (the id bytes 0x4D, 0x4D followed by the buffer size as a little-endian 32-bit value), and write it with `platform::WriteFileAtomically` to a temp path named big.3ds. Wrapping the write in `ASSERT_TRUE` makes a failed write stop that setup rather than leave a misleading result. The path is captured by reference because it lives in the test body, outside the case table.

The expected message is the same wording as for the in-memory cases, naming big.3ds and asking for about 67 MB more, ending with "The model was not read." Probably the file size is what drives the estimate here, since the body after the header is all zeros; whether the loader really refuses before reading the whole file, and whether its estimate lands on that figure, still needs a look in `Load3ds` itself, and the test will show it.

Cleanup matters: an 80 MB file left behind in the temp directory on every run is wasteful, so I remove it with `fs::remove` at the end of the test. If an assertion aborts the test early the file may stay, which is acceptable for a temp path that is overwritten next time.

What the test pins down is that dropping the large file by path yields a refusal with the exact message, that no document state changes, and that the existing byte-based cases still pass unchanged through the shared reader, keeping their checks that a taken step's actual bytes stay at or below the estimate and within a factor of 1.25 of it.